Restoring a contact from "Recently deleted…" has side effects on the group names file. If that file is missing or shorter than full size, the restore and the message that reports it can end up creating or writing into it. That file should only be filled by the columns. The check that puts back a kept group name also judges names differently from how a group header shows them, so a name that shows as blank can still count as a real name. Restoring and reporting should leave a missing or short names file untouched. Names should be judged the way headers show them. The message should fall back to "the unnamed group N" when the name cannot be read.

Right now `putBack` writes the contact and then calls `readGroupName`. If the current name is empty and the kept one is not, it writes the kept name back with `writeGroupName`. `restoredText` also calls `readGroupName` just to build the sentence, and on a `DataFileError` it says "group N". As I understand `readGroupName`, it can bring the names file into being, which is wrong for code that only tells the user something. And if `putBack` writes one record into a missing or short names file, it leaves a partial file where the columns should fill the whole thing. Both places also compare names with `ansi::trimRight(...).trimmed()`. That only strips trailing padding, so a name made entirely of characters the header doesn't display still counts as non-empty.

In `putBack` I'll read the whole file with `readDataFileIfPresent`. If it is absent or smaller than `kGroupNamesFileSize`, I'll return after the contact is written and skip the name step entirely. Otherwise I'll decode the record at `group * GroupNameRecord::kSize`. In `restoredText` I'll open the file with `openDataFileForReading`, which gives nothing when the file is absent, and read just the one record. A read error then leaves the name empty, so the sentence becomes "the unnamed group N" instead of the separate "group N" form. Padding `readGroupName` to avoid creation would change every other caller, so I'm keeping this local.

For emptiness I'll add a small helper that wraps `ansi::shownText(...).trimmed()` and use it in both places. The list of kept rows elsewhere should switch to `shownText` too, so the list and the restore agree on what a name is. Tests should pin down that a restore with no names file leaves it absent and reports "the unnamed group 1". A short file should stay byte-for-byte unchanged. A kept name that shows as empty should not overwrite anything. Comparing the result text through `toStdString()` makes failures readable.